The soak driver always runs the update at whatever lane width the world defaults to, so a long soak never exercises the narrower paths, including the pairs-only walk. I want to choose the widest lane width the soak may use, 0, 4 or 8, from the command line, and keep 8 as the default. That way each width can be soaked for long runs on its own.

Today the soak reads `--seed`, `--frames` and `--checkpoint` from a small table of name/value pairs. It checks each value with `headless::parseinteger` in the range 0 to 2^40 and prints a usage line on any bad argument. It builds the world with `makeworld` and never touches its lane setting. The benchmark side now has a `lanecap` field on the world that bounds the lanes the update takes, so the soak should be able to set it as well. I'll add a fourth entry, `--lanes`, defaulting to 8, and copy its value into `w->lanecap` right after the world is made. I'll also extend the usage text to say `[--lanes 0|4|8]`.

The parser accepts any value up to 2^40, not just 0, 4 or 8. The cast to int could also truncate a large value. I'm inferring that `lanecap` acts as a cap, like `lanesfor` in the benchmark, so an odd value probably just falls back to a narrower width; that still needs a look. Unlike the benchmark, the soak should not skip when the processor lacks a width, since it is only a cap. A test should check that the frames' checkpoints match across lane widths for the same seed.